One path of the lightning monitor cycle asks for a sleep of zero milliseconds, so the loop calling it can spin back immediately and burn CPU. Every cycle should wait a short, nonzero time, and the fuzz harness should hold the cycle to that.

The harness runs RunMonitorCycle on fuzzed memory and accepts a returned sleep of 0, 3000 or 5000 ms. A 0 means the caller loops again at once, which is probably where the spinning comes from. I am changing that path of the monitor cycle, in its own source file, to return a short 50 ms pause. The 3000 and 5000 ms cases stay as they are. The harness has to follow: its allowed set becomes 50, 3000 or 5000.

I drop 0 from the accepted values rather than allowing both 0 and 50. That way any path that still returns zero fails the fuzz check instead of slipping through. The check that only a 3000 ms wait may leave effectsRunning set is unchanged, so the new 50 ms result must still come with effects stopped. I need to confirm that holds wherever the cycle used to return 0. The checks on effectsRunning staying at most 1 and on gStarted do not depend on the sleep value and stay as they are.